The KeepAliveAdded enum has a No value that only means "the connection ended before the keep-alive was added, and the peer was left as it was". lookForHandshake never returns it. Only callers that stop looking produce it. Keeping No in the enum suggests the function itself can answer "no", and callers can mix it up with a real outcome. The enum should hold only the two ways the keep-alive actually goes on. "Ended first" should be expressed by the absence of a result. The keep-alive test has to keep covering that ended case.

Today KeepAliveAdded has three values: AfterHandshake, AtDeadline and No. lookForHandshake already returns Result<std::optional<KeepAliveAdded>>, where an empty optional means "not yet, look again". No only comes from the caller's own loop when its connection ends. So the enum describes one thing the function does not do. I'm dropping No and letting "ended before adding" be an empty optional held by the caller. The header comment then needs to say that a caller whose connection ended stops looking and leaves the peer as it is, with no enum value for that.

In the ConnSystem test, the add lambda runs the same loop a worker would. Right now it stores a Result<KeepAliveAdded>: it unwraps the optional with **looked once a look succeeds, and assigns KeepAliveAdded::No when ended() fires. I'll make got a Result<std::optional<KeepAliveAdded>>. That lets me move looked straight in, since it returns only when looked is an error or holds a value, and store an empty optional on the ended path. A comment on got should say that empty means the connection ended first.

The cases table's want becomes std::optional<KeepAliveAdded>, and the "ended" case expects std::nullopt with keepalive "off". The other three cases keep their values: handshake gives AfterHandshake, deadline gives AtDeadline, and removed gives AtDeadline with no peer. The test should keep pinning that an ended connection yields an empty result and leaves the keep-alive off. The other outcomes must still compare equal through the optional. Any other caller that used KeepAliveAdded::No probably needs a look too, since it will no longer compile.